Choosing one line from a list, such as which backup to restore, goes straight to a modal dialog. Tests cannot run that code because the dialog would block, and headless runs have no sensible behaviour for it. The choice should be a platform service like message boxes. Tests should be able to queue answers and check what was offered. Headless runs should simply cancel.

The platform layer already routes messages, clock, screens, clipboard, shell and sound through a Services struct. In the test fake, TestPlatform installs recorders for these, and a confirmation takes its answer from a queue. A confirmation that arrives with nothing queued calls QTest::qFail and cancels, so a test never hangs. A list pick is the one modal that has no service yet. I'll add an abstract Picker with pick(caption, lines, preselected) that returns an index, or -1 for cancel. The desktop version wraps TPickDialog. The headless default logs a warning and returns -1. install() keeps the current picker when the new one is null, the same as for the other fields. Putting the picker in Services, rather than adding a test hook to the dialog, keeps all callers on a single pattern.

In the test file I'll add a TestPicker built like the other fakes. It records a Pick with caption, lines and preselected into picks, logs "pick: " + caption, and dequeues from FPickAnswers. If the queue is empty it fails the test and returns -1. Impl builds it, the constructor installs it, and clear() empties picks. Tests should check that a queued index comes back, that -1 means cancel, that the recorded lines and preselection match what was offered, and that an unexpected pick fails without blocking.